The construction listing of the planar dials mixes arithmetic with text. Computing the pole-style data or the hour-line table also builds the printed lines in whatever language is current at that moment, and the listing keeps its own private copy of the dial face (latitude, longitude, zone, declination, inclination, gnomon). The numbers should be computable on their own and turned into text only when shown, in the language active then. The face description should be the one shared with the rest of the planar code, so the listing and the drawing cannot drift apart.

Right now PoleStyleListing takes a ListingPlane, a separate struct that MakeListingPlane fills from the SiteSettings and DialParameters. It computes the pole point, style height, substyle and substyle time. In the same pass it pushes the title, latitude, longitude, declination and the other lines into a vector of strings through PlanarText. The numeric result and the localized text come back together in PoleStyleResult. ComputeHourLineTable likewise keeps a ready-made grid of strings. Two things follow. A language switch after computing leaves stale text. And ListingPlane copies what the planar frame already describes. The copy also has its own kind fallback and its own gnomon rounding, which can disagree with the frame.

I'll split this. ComputePoleStyle returns a pure PoleStyle of numbers, including the day-length declinations, as NaN where there is none. The listing is computed for a PlanarFrame, whose site carries latitude, longitude and zone meridian. Text comes from the Format functions, from HourLineTablePage, and from PoleStyleListing, which now returns a PoleStyleText with lines. I could keep ListingPlane and only separate the text, but that leaves the duplicated face. Reusing PlanarFrame means one MakePlanarFrame does the kind fallback and the gnomon rounding. The edge cases stay in the numeric code: the latitude clamp near ±90, the parallel style with no pole point, and the orthogonal case. They now set flags instead of pushing lines.

Callers follow the new shape. The plot tests and the benchmark switch to MakePlanarFrame, and WritePlot takes a PoleStyleText. The table page needs the frame as well as the table, because its heading depends on the face. In the tests, the Plane helper now fills site.latitude and friends. The ten-minute test reads the grid from FormatHourLineTable. It should still find 5 rows, "8:00" and "8:30" in the first row, "8:40" and "8:50" in the second, and "10:00" in the last row with an empty fifth cell; the page test should still find the heading "Angles of the Hour Lines in a Vertical Sundial" on the page.